The test sources, and some library sources, do not follow one consistent layout. Some lines run past the usual width. Case labels sometimes put the statement and `break` on the same line. Each test pulls in the header of the unit it tests somewhere in the middle of its include list instead of first. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the sources brought into the formatter's style with no change in behaviour, so that later formatter runs leave them alone.

In the click-drag test, `kinds/visual/click_drag.h` sits alphabetically among the project includes after the gtest and standard headers. The `KindRegistration` member is wrapped across two lines even though it fits on one. The expected-columns table starts its first entry on the declaration line and aligns the other three deep beneath it, and the action switch in `ObjectActionsActOnlyInTheirStates` puts each case on a single line. The other files have the same kind of drift: over-long calls, single-line function bodies, cramped initializer tables and hand-aligned trailing comments. Nothing here is wrong in behaviour. The files simply were not formatted by the tool, or were formatted under different settings.

I want to let the formatter do the work over every affected file rather than hand-edit one file. Hand edits would drift again and would not match what the tool produces. Under the formatter's style, the header of the tested unit goes first, followed by a blank line, then the system and third-party headers, then the remaining project headers. Statements that are too long are broken at argument boundaries. Table initializers get one entry per line when they do not fit. Case bodies go on their own lines. Where a line fits after all, like the `KindRegistration` member, it is joined back up.

The one change that could affect compilation is the include order. With `click_drag.h` and `store/packed_file.h` now first in their tests, each header must compile on its own. If either one relies on something the test previously included before it, the build will fail. The fix then belongs in the header, not in reordering the test. Trailing comments that get pushed onto a continuation line, such as the one about the empty memo of the Null value, still need a read to make sure they stay next to the value they describe.

No test expectations should change. The values, field names and types in the tables stay the same, as does the order of cases in the switch. The check is that the whole suite builds and passes as it did before. A second formatter run over the same files should then report no further edits, which shows the files now match the tool.